The P47 training window source builds its controls with a private set of small constructors: prompts, spin boxes, combos, radio buttons, option groups and arrow buttons. Other assistant windows probably need the same kinds of controls. If each window keeps its own copy, the copies will drift apart in their defaults, such as the "@n-7" spin picture, the "@s63" combo picture and the vertical scroll bar on combos. The wanted outcome is one shared definition of these control constructors for assistant windows, with the training window's controls built and behaving exactly as they do today.

Right now this file declares its own helpers next to the steps format string. prompt wraps platform::text with CREATE::prompt. spin fills a ControlSpec with CREATE::spin and the text "@n-7". combo sets CREATE::combo, "@s63", the queue to read from, a format and vscroll. radio places a radio at x, y with zero size and a value. option carries radio children. arrow is a button with an icon and STD::None. The file gets ControlSpec, button, list and text from platform/ui/ControlLines.h. None of these helpers is specific to the training window, yet nothing else can reuse them because they live in this translation unit.

I plan to move them, unchanged, into an assistant-level header, assistant/AuthorControls.h. That header should include ControlLines.h, so the button, list and text helpers this file still calls stay reachable once it includes only the new header. I'm not pushing them down into platform/ui/ControlLines.h. Defaults like "@n-7" and the arrow-with-icon button reflect what the assistant's authoring windows want, and they are not general platform conventions.

The new header has to declare the functions with exactly the same signatures, and it needs a matching source file or inline definitions, so that the call sites in proceduresTab and the other tab builders compile untouched. I'll check that no other file already defines a free function with one of these names, because linking the new shared ones could then clash. For testing, the training window's existing tests should pass unchanged. A quick check that the spin and combo specs still carry their pictures and vscroll would pin down the defaults.